Today the window always puts its Lekto work folder beside the program. An installed program often cannot write there. The command line without --dir also writes beside the program instead of where the user is. Books should go somewhere writable and expected. The window should use the user's documents folder when installed, and the command line should default to the current folder.

The header comment in this file says the window keeps its folders at ProgramFolder()/"Lekto" and ProgramFolder()/"Lekto"/"temp". It also says --dir DIR gives the command line its work folder. The behaviour is changing. The window's main now builds MainWindow from WorkFolderBase(), a base that is the program's folder normally and the documents folder for an installed program. RunDownloadCommand without --dir now uses the current folder, made absolute and lexically normalized. So the comment must stop naming ProgramFolder() as the fixed base. It should describe a base folder, say when that base is the documents folder, and say the command line falls back to the current folder.

The path layout itself stays the same: base/"Lekto" and base/"Lekto"/"temp" for the window, DIR and DIR/"lekto-temp" for the command line. The statement that nothing here keeps state still holds. Tests elsewhere should pin the help text's new last line, which names base/"Lekto".